When the interpreter shuts down while one of the host's threads is inside our C++ code, that thread can be ended as it tries to take the GIL back. It is then unwound through our frames, which drop Python objects without holding the GIL. Today only a few hand-picked C API calls are protected. Calls made elsewhere, including pybind11's own, are not, and every new call has to remember the protection. Every call into the interpreter from any of our modules should be covered automatically. Python references should be released only while the thread holds the GIL, so that shutdown with busy threads stays clean.

In this header, threads at shutdown are handled by park_if_ended. It runs one C API call, and with GNU's C++ library it catches abi::__forced_unwind and calls park_for_good, which sleeps forever. pycall, pyget, pyset and take_gil_back each wrap their one call this way. The serial time-out restorer's destructor in another module does the same around PyObject_SetAttrString. The header includes cxxabi.h itself for that catch and for FLASHBIND_PASS_THREAD_EXIT.

The weakness is coverage. The wrapping only reaches calls we write by hand. Much of what touches the interpreter is pybind11's own code: py::make_tuple building the argument tuple, casts, attribute access through py::object, and the reference drops in py::object destructors. A thread can be ended in any of those, or in a C API call that someone forgot to wrap. Its frames then unwind and drop references without the GIL while the interpreter tears down. Relying on every module author to wrap every call is exactly the discipline that already fails.

So I want a single header that every module includes instead of pybind11/pybind11.h directly. It puts a gate in front of the interpreter's entry points, probably ahead of pybind11 itself so that pybind11's calls pass it too. There, a thread that is being ended parks for good before any frame of ours unwinds, and a reference is given back only while the thread holds the GIL. I considered keeping park_if_ended and wrapping more call sites. I rejected it because it can never reach inside pybind11, and it leaves the same trap for the next call anyone adds. With the gate in place, the lambdas in pycall, pyget, pyset, take_gil_back and the time-out restorer become plain calls, and park_if_ended goes away.

Some pieces still need care. take_gil_back still calls park_for_good when finalizing has begun and had not begun before the release, so park_for_good has to live on in the new header. FLASHBIND_PASS_THREAD_EXIT still names abi::__forced_unwind, so the new header must pull in cxxabi.h under __GLIBCXX__ now that this header no longer does. The macro itself stays: a module's own `catch (...)` would still swallow the forced unwind, and that has to go on. may_call_python also stays, because destructors on such a thread must not call Python. On other C++ libraries there is no forced unwind to catch, and the gate has to behave sensibly there as well. The comment at the top of the section needs rewriting to say what the gate does and what a module still writes itself.

Every module header that included pybind11/pybind11.h now includes the new header instead. That covers the serial ones, the constants table, the class helpers and the shared-fields header. Other includes such as pybind11/stl.h can stay after it. I still need to check the rest of the project for any remaining direct pybind11 include, since one missed file would bypass the gate.

A test should run a host thread inside a without-GIL section, or inside a Python callback, while the interpreter finalizes. It should hold live py::object values in its frames and check that the process exits without a crash, with the thread parked rather than unwound. A second case should drop references from a thread that has lost the GIL and confirm nothing is released without it. The normal path also needs coverage: pycall, pyget and pyset still raise error_already_set on the host's error, and the time-out restorer still keeps a pending error across its restore.